Picking a video that is already in the library, together with its subtitle file, leaves a stray copy of that subtitle in the subtitles folder. The user only sees "该视频已存在于当前视频库，无需重复导入。", but the copy stays behind with no entry pointing at it and piles up over repeated picks. Copies matched to an entry that is stored but does not take them linger the same way. Any subtitle copy matched in an import run that no stored entry ends up using should be removed when the run ends. Copies a row already uses must stay untouched.

Today `importFiles` keeps a set, `copiesOfFailed`, of the picked subtitle files' copies that were matched to entries that failed: either the entry could not be built, or it could not be stored. After the loop, each of those copies is removed unless it is in `copiesOfStored`. The comment gives the reason: nothing points at such a copy, and left in place it would take the plain name from the next import's copy. Entries that fail are the only ones covered. When the video is already held, the `if (held)` branch reports and moves on, and the matcher call comes only after that branch. So a re-picked video's subtitle copy is never matched, never collected and never removed. A stored entry whose row keeps its own tracks is also missed, for example one that had `earlier` and had `chosenSubtitleId` cleared. Its matched copies that the row did not take are left behind too.

My fix widens the set and renames it `copiesToDrop`, so the name says what it holds. I move the `displayName` and `matchedTracks` computation above the `if (held)` branch. In that branch I add the matched copies to the set. After a successful store I also add all of `matchedTracks` to the set. I can do that safely because `video.subtitleTracks` has already gone into `copiesOfStored`, and the final loop skips anything stored. In effect only the copies the row did not take get dropped. The build-failure and store-failure paths keep doing what they do, under the new name.

I could delete the copy right away inside the held branch, but I keep the deferred pass on purpose. One picked subtitle may match several videos in the same run. A copy that one entry discards may still be taken by a later entry that is stored. Only the end-of-run check against `copiesOfStored` sees the whole run. The cost is that matching now runs for held videos too, which seems cheap next to the probing already done.

There is a further risk now that copies from held entries get dropped: a picked copy could be a file an existing row already points at. That is probably possible if copying reuses an existing file. So where the rows of the space are read, I add every row's matched copies to `copiesOfStored`. That guarantees such a copy is never removed. This covers only the path where rows get read, so I should check that the held case always goes through that read before relying on it.

Other edge cases look fine. In the repointed held case the row keeps its old tracks, so the new copies go, which is what I want. A build failure on a video that had no working copy still removes that working copy exactly as before. The warning for a copy that cannot be removed stays in the final loop.

The test belongs in the dialog test that imports the same clip twice. I need `importInADialog` to accept subtitle files and pass them to `pickAndProbe`. The first run should report one media file imported with one subtitle matched. The second run should report that the video already exists. After that there should be exactly one row. Its tracks under the subtitles folder should name only `clip.srt`, and the folder should hold no other `clip*.srt` file. That pins down that the second pick's copy is gone and that the row's own copy stays.